Opening a dive record that was touched by an editor or spreadsheet often goes wrong. A byte order mark, an extra or missing blank line near the top, a stray blank line between rows, a row with too many or too few values, or an unclosed quote leaves the file rejected or shifts every later row into the wrong columns. Reading should follow line boundaries, so that one damaged line stays within that line. The title line's date and time should be kept, and the reader should note when rows were dropped or irregular. Reading a huge file should fail with a clear message.

Today the reader treats the whole file as one flat stream of items, with a line end counting as one more separator next to the comma. readFile takes exactly the first twelve items and assumes a fixed layout: three on the title line, one for an empty line, seven for the header and one more empty line. It then checks the header at positions 4 to 10. Data rows are read as "one discarded number plus six", without regard to where a line ends. So a row with a missing or extra value moves every later row out of step. A blank line between rows shifts things the same way. One blank line too many or too few at the top makes the header check fail. The quoted-text branch also scans to the closing quote without stopping at a line end, so one unclosed quote swallows the rest of the file.

The fix is to cut the text into lines first, at CR LF, LF or a lone CR, and then read the items of each line on their own. Every rule then applies per line. A quoted text without a closing quote ends at the end of its line. A # date without a closing # ends at the next comma. Anything between a closing quote or # and the next comma is ignored. A trailing comma still yields one more empty item, and an empty line still yields one empty item, so item counts keep their old meaning. I could have added more special cases to the streaming reader, but it has no idea of a line, and that is the cause of the misalignment.

With real lines, readFile becomes simpler and more lenient. It strips a leading UTF-8 byte order mark. It takes the title from the first line and also keeps its second and third items as date and time, formatting a number item back to text if needed. The header is the first non-blank line after the title, and it must match the seven header texts exactly. In the data, blank lines are skipped and the trailer notice ends the read. A line whose item count is not seven is still taken, but it is counted as irregular, and missing items stay empty. When the row limit is reached and another non-blank, non-trailer line follows, the result is marked truncated instead of ending silently. ReadResult needs the new date, time, truncated and irregularLines members. The header needs a declaration for the per-line item reader, which I also want to call directly. Anything that displays these results probably needs a look.

splitItems switches to the line cutter as well. One consequence is that quoted text no longer spans lines, and callers that relied on that behaviour should be checked.

readWholeFile currently appends without limit, so a wrongly chosen huge file would be loaded whole. It gets a maxBytes parameter and stops once the next chunk would pass it. The error message gives the limit in MB when it is at least 1 MB, otherwise in bytes. The bytes are cleared at the start and on any failure, so callers never see partial content. Its declaration and callers need updating, probably with a default limit.

Tests should pin down: files with and without a byte order mark; extra, missing and blank lines around the header; a short row and a long row followed by a correct row that must stay aligned; an unclosed quote that affects only its own line; the trailer notice; truncation one line past the limit; title date and time; and a file just above and just below maxBytes.